In DecodeTil, the continuation lines of the two ternary dispatches do not line up with their conditions, and PixelBufferSink::StartPicture computes the pixel count on one overlong line. The code should be reformatted to the project's usual style so it reads cleanly and passes formatting checks. Behaviour must not change.

DecodeTil picks a decoder with two ternaries. For kTypeFlat it calls DecodePaletted8 unless the sub-type is kSubDirect16, in which case it calls DecodeDirect16. For kTypeRows it chooses between DecodeRowsOwnPalette and DecodeRowsSplPalette. The ':' branch of each ternary is indented to a fixed column that has nothing to do with where its '?' sits, so the two arms are hard to match up by eye. In StartPicture, the uint64 product of width and height is a single line that probably runs past the column limit. I'll align each ':' under its '?' and break the count declaration after the '=' sign, which is the layout a formatter would probably produce on its own.

Only whitespace and line breaks change. The conditions, the calls and their arguments all stay as they are, and so do the negative-size check and the kMaxPicturePixels check. No test is needed beyond confirming that the existing decode tests still pass.